Two places that wait on a child program, the wait for it to end and the read of its output, each keep their own copy of the same growing sleep between looks: a tenth of a millisecond at first, doubling, capped at a tenth of a second. The copies can drift apart. The pacing should be defined once and shared so both waits behave the same.

Today wait_program keeps a local pause of 100 microseconds. After each wait4 with WNOHANG that finds the child still running, it sleeps that long, then doubles the pause and caps it at 100000 microseconds. receive in the other file does the same in its for-loop header, with the sleep at the end of the body. Both loops already build a Watch for the pid and ask it why_stop on every pass. So Watch is the natural owner of this per-wait state. I'll give it a pause() method that sleeps the current interval and then doubles it up to the cap, with the interval held as a member that starts at 100 microseconds. A free helper would still need each caller to keep its own counter.

The behaviour must stay identical. The first sleep is 100 microseconds, the cap is a tenth of a second, and in both loops the sleep falls after the checks. In receive that means writing the loop as for (;; watch.pause()), which leaves the early returns untouched. The <algorithm> and <thread> includes in the other file are then no longer needed there, and this header needs both. A test should pin the doubling sequence and the cap.